Running `ipl` with `-o` pointing at the very file being converted wipes that file: the archive or placement text ends up truncated before it is read. This is wanted instead: the command fails with exit code 1 and the input stays byte-for-byte untouched, even when the two paths are spelled differently.

In IplCommand, when an output path is given, the code goes straight to constructing TPlacementTextFile on o.output. Creating that file empties it. If o.output names the archive or the .ipl being read, the source is destroyed before or while it is converted. A plain string comparison of the paths would miss spellings like "dir/./a.img", so I compare the stat device and inode of src.File.Path() and o.output, and throw before the output is opened. Both stats must succeed. An output that does not exist yet is simply not a match. I'm also making a failed flush on stdout throw, instead of returning 0 silently.

The test covers both input kinds. For an archive, I pass `dir/./a.img` as the output of `ipl a.img 1`. For a placement file, I give the same path twice. In each case I expect exit code 1 and the input's bytes to be unchanged. That pins down both the refusal and that nothing was truncated.